The resource tool can build MAP and FPG files from PNG pictures, but it has no way to make or edit FNT fonts. I want a way to draw a font as a PNG sheet of glyph cells and turn it into an FNT file. I also want a way to get an existing font back out as an editable sheet. A sheet made from a font should rebuild the same font.

This header declares the readers, the MAP writer, the FPG writer and the indexed PNG helpers, but nothing for fonts. I'll add three functions. fnt_bytes writes a font from a palette and a list of Graphics. Each glyph's code is the character, 0..255, and offset_y counts rows below the line's top. Any character left out gets width 0. I reuse Graphic so the FPG path and the font path share a type. The sheet layout is fixed at 16 × 16 cells, so cell n holds character n. The bottom row of each cell is a width bar. The glyph's width is the run of non-zero pixels at the bar's left end. Without a bar, the glyph ends at its rightmost pixel. This lets spaces and narrow letters carry advance width that the ink alone cannot show.

The edge cases are a cell that has only a bar and no ink, which gives height 0 and width from the bar. A missing glyph stays at 0,0,0. Vertical blank rows are trimmed into offset_y. sheet_from_fnt has to draw the bars in the palette's brightest colour so they read back as bars. The command-line tool needs fnt and sheet commands. The test should check widths, heights, offsets and pixel bytes, and that font → sheet → font comes back byte-identical.